The terminal build of dentro plays silently: the emulated machine produces sound, but nothing reaches the speakers. Sound should play through the host's audio output while the program runs. If audio can't be opened, the program should still run, and afterwards tell the user why it was silent.

Right now main builds the terminal host and hands the machine to terminal->Run(pc), returning its result directly. Nothing connects the machine's sound output to the host, so whatever pc.Sound() produces goes nowhere. I'll create an audio device object around pc.Sound() before running. Its lifetime should cover the whole run: it opens output when constructed and is torn down when main returns. A failed device must not stop play, so it records a Problem() string instead of throwing. I chose that over aborting at startup because silent play is better than none.

The result of Run now goes into a local code. After the run returns I report any audio problem on stderr, once the terminal has probably been restored, and then return code. An exception still returns 2 without the audio note. A test should check that a missing audio device gives silent play, the stderr message and the unchanged exit code.